In the sidebar, each meeting row shows a one-line subtitle that begins with the client's name and is followed by the date. When the row is too narrow, the whole subtitle is cut at the end with "…". That means the date, which is the part people scan for, is the first thing to disappear, while a long client name stays whole. The client name should give way instead and be shortened with "…". The date after it should stay whole for as long as the name can keep at least its first letter.

Today the delegate's paint for a meeting row passes the subtitle through drawText. drawText flattens the subtitle with PlainText::oneLine, elides it right to the rect width and draws it. So any overflow eats the tail, which is the date. The delegate has no idea which part of the string is the client, because the model only exposes SubtitleRole. I need the model to carry the client separately. That means a client field on SidebarMeeting and a new SubtitleClientRole that data() returns. I insert the role after SubtitleRole, which shifts the values of SymbolRole and IdRole. Anything that compares those roles as raw integers probably needs a look. Whatever builds SidebarMeeting also has to fill in client, and that still needs checking.

I could have the model hand over the date as a separate piece instead. But then I would have to rebuild the subtitle in the delegate and keep the separator in step. Keeping the full subtitle plus the client prefix is less invasive. The rule becomes: if the line fits, or the client is empty, or the line does not start with the client, fall back to plain right elision. Otherwise elide only the client to the width minus the advance of the rest of the line, and append the rest. If the elided name comes out shorter than two characters, meaning just "…" or nothing, the name cannot keep a letter. In that case I fall back to eliding the whole line, so that a row never shows a bare ellipsis before the date. Both strings go through oneLine so the prefix comparison matches what is drawn.

To keep this testable without painting, I make it a public static shownSubtitle(subtitle, client, font, width) on SidebarDelegate. I split drawText into drawShown, which draws an already prepared string, and the existing elide-then-draw wrapper. The title still uses drawText. The subtitle uses drawShown fed by shownSubtitle, with the same rect and subtitleFont() as before.

Tests should pin four cases. The untouched subtitle when it fits. A shortened client with the date intact when it does not. The whole-line fallback when the width leaves less than one letter plus "…". The fallback when the client is empty or is not a prefix of the subtitle.